Batch cropping drops images quietly. When a source cannot be read, is too small or cannot be written, the list of written paths is simply shorter, and nobody learns which files failed or why. Formats Tavrik cannot write should still produce output, as PNG, and skipped images should be reported by file name with a reason.

Today stageCropped takes a plain path and gives back an empty string on any failure. It does not say whether the read, the size check or the write went wrong. run gives back only the final paths written, in list order, so a caller can work out how many were lost but not which ones or why. The header also says the output keeps the source's own file format. That breaks whenever Tavrik can read a format but has no writer for it. I want stageCropped to take a BatchSource::Source so it knows more than the path, presumably the format, and can fall back to PNG when its own format is not writable.

Reporting failures through optional out-parameters, a QString* failure and a QStringList* notWritten, both defaulting to nullptr, keeps existing callers building. Returning a struct would force every call site to change. Each notWritten entry is "file name: reason". The callers of stageCropped still need a look, since the argument type changes from QString. Tests should check that an unwritable format comes out as PNG, that a too-small or unreadable image lands in notWritten with its reason, and that passing null pointers still works.